A 16-bit series that is too big to hold at full depth all at once is refused with "Out of memory", whatever focus method is chosen. The block methods have no need to keep every picture at full depth together. They could build their deep montage one picture at a time, and then a tight memory ceiling would still give a full-depth montage. Pyramid Focus should only need again the pictures that retouch strokes paint from. If another series picture is deleted after the montage is made, saving the retouched Pyramid montage should not fall back to 8 bits.

Today `deepMontage` reads every picture of the series at full depth into a vector of `DeepPicture`, places each one as the stack placed its 8-bit cells, and only then assembles the montage. Before any of that, `loadSeries` calls `deepSeriesFits(completed_)`. That call compares `deepSeriesMemoryNeed(sizes)`, which counts the samples of every picture together with room for the montage, against `availableMemory()`. If the sum is too large, the series is refused with RuntimeError 7. The check is honest for the current code, because the code really does hold the whole series. But the block methods do not need it: their montage takes each pixel from exactly one chosen picture.

My plan is to let the block methods read one picture, add its chosen pixels into the output through a new `assembleDeepFrom`, and drop it before reading the next. Each pixel takes one picture, so the order of the pictures does not matter. The memory estimate then has to match what is actually held. `deepSeriesMemoryNeed` gets a `DeepHold` argument. With `OnePictureAtATime` it counts the samples of the largest picture only, and `deepSeriesFits` passes that through. `loadSeries` picks `WholeSeries` for Pyramid and `OnePictureAtATime` otherwise. Pyramid keeps the whole-series count, because its merge still holds the series.

Pyramid gets one more fix. Its deep picture already sits merged in `record.deep`, so saving a retouched Pyramid montage only needs the pictures that retouch strokes paint from. I copy the record's deep picture and read only those stroke sources. One catch: an aligned picture is warped into a stack whose size follows the first picture. If picture 1 is no longer read, I still need its size. So I read only its header with `deepFileExtent` and round it up with `roundUp4`.

The stroke pictures cannot simply stream past. They are kept until the strokes are painted. So I mark which pictures the strokes paint from, hold those in `kept`, and read every other picture into a single `current` slot that is reused. A stroke naming a picture outside 1..count becomes a failure reason instead of an out-of-range index. For the block methods I also check that `largestChoice(choices)` does not exceed `count` before reading anything, and raise RuntimeError 5 if it does. Grey pictures still have to be spread over the output's channels, which is why `spreadToColour` is pulled out.

The existing memory test drove the default request, which is a block method. That test is really about whole-series holding, so it now has to request Pyramid, or it would stop failing at `need - 1`.

The new tests should pin down several things. The arithmetic of the one-at-a-time estimate should be checked, including how a larger second picture raises it. With the ceiling at `whole - 1`, a block method should still make its montage with no prompt, and save it at full depth identical to a run with no ceiling. Below `one` it should be refused with no pictures loaded. For Pyramid with alignment and a stroke painting from picture 2, deleting d3.png should still give a 16-bit save with no message, and that save should match the session's picture to within a small difference.